Drawing and import workers hand requests to the user-interface thread by queuing Qt calls by method name. This path is stringly typed, and ThreadSanitizer cannot follow the handover through an uninstrumented Qt. The hop should become a typed, checkable handover while keeping the same behaviour.

Today ScheduleFlush in the canvas calls QMetaObject::invokeMethod with "StartFlushTimer" and Qt::QueuedConnection. The import job does the same with "Deliver". Both methods are marked Q_INVOKABLE only for this, and a comment says the name-based call was chosen so the queued event carries nothing our code built, because Qt is not built for ThreadSanitizer. That is a workaround. A misspelled name fails only at run time, and the sanitizer still cannot see the handover. I'll give each object a CUiTaskQueue member, post plain lambdas to it, and drop Q_INVOKABLE from StartFlushTimer.

The canvas keeps m_bFlushPending.exchange, so one request per frame still crosses to the user-interface thread. Tasks still queued when the owner is destroyed should probably be dropped with the member; I need to confirm the queue does that, since the lambdas capture this. A test should check that many pixel writes from a drawing thread lead to one flush under TSan. It should also check that destroying an import job with tasks still pending is clean.